The main window still speaks in opaque names: the class is `Form1`, the buttons are `Command1`, `Command3` and `Command4`, the labels `Label1` to `Label3`, and handlers like `Command4_Click` and `Timer1_Timer` are public. The tests reach into those members directly, and they build list-file paths by hand. The folder picker also takes a starting folder that is always empty. I want the window and its tests to read in terms of what things do: Choose, Exit, Save, status, notice, count. Tests should depend on behaviour, not on the window's internals, and the visible layout, texts, tab order and saved output must stay exactly as they are.

Today the main window is `window::Form1`. Its widgets are public members named after controls (`List1`, `Command1`, `Command3`, `Command4`, `Label1`–`Label3`, `Timer1`), and its commands are public methods (`Command1_Click`, `Command4_Click`, `Command3_Click`, `Timer1_Timer`). The header also exports a `Px` twips converter. The tests use all of this. They read geometry and text straight off the members and call `Command4_Click()` to start a walk. They check `Timer1`'s interval, read `ListFileNumber()`, poke `Core().ListFileNumber` as a field, and join `"ListTex" + n + ".txt"` onto the program folder themselves.

The class is being renamed to `MainWindow`, and the handlers and widgets are leaving the public surface. Only state the program and tests really need stays public: `Buffer()`, `Core()`, `ChosenFolder()`, `Walking()`, plus the delegate and `CatchUpView` that the tab-stop test uses. So the fixture has to find widgets some other way. I'll give each widget an object name and look it up with `findChild`, using `chooseButton`, `exitButton`, `saveButton`, `statusLabel`, `noticeLabel`, `countLabel` and `listView`. I considered keeping public accessors for each widget. That would just be the old member exposure under new names, and object names let the tests see the window the way any outside code would.

The walk tests used to call `Command4_Click()` directly so the walk ran on the test's stack while queued single-shot clicks fired at its first yield. `QPushButton::click()` emits the signal synchronously, so `saveButton()->click()` runs the same walk the same way, and the queued Choose, Save and Exit clicks still land mid-walk. The row-insertion counter now connects to `listView()->model()` instead of a `Model()` accessor. The delegate comes back as a reference, so `Delegate().TabStops()`.

The old "number is 0 before any Choose, 1 after" state folds into `ChosenFolder()`, which becomes `std::optional<std::string>`. It is empty before the first Choose, and an empty string after a cancelled one. That is the edge the cancelled-choose test pins down: after a Cancel, Save still writes one `"\r\n"` line and reports "ListTex 1 To 1 Saved". The startup test now asserts there is no chosen folder, instead of checking the timer. The half-second timer's handler is leaving the header, so its interval is no longer something to assert. The overflow test sets 32767 through a `SetListFileNumber` setter on the core, which the core needs to provide.

List-file paths should come from one place. The tests call `listing::ListFilePath(folder, n)` from `listing/list_file_name.h`, so the naming rule lives beside the code that writes the files. The benchmark's hand-rolled path reader is also moving into shared support code. The picker's `start` argument was always `""`, so `browseForFolder`, `BrowseForFolder` and the `FolderPickerDialog` constructor all drop it, and the picker tests follow. The hook in the fixture no longer asserts on it.

What the tests must keep pinning down is unchanged behaviour. The window title strings stay, the 792×273 size, every widget's geometry, and the window's and the list's palette colours. Focus starts on Choose and tabs through the list, Exit and Save. The status texts stay "ListTex 1 To N Saved" and "Not Saved", and the count label reads "32000" after a walk that ends on a flush. A failed open still names the list-file path in its message. If a `findChild` lookup returns null because an object name is missing, the tests crash rather than fail cleanly. So the names set in the window have to match the fixture's exactly.